The crawler has no way to use a browser cookie file, so sites that need a logged-in session give back 403 and nothing gets saved. I want to be able to name a cookie file in three places: in the settings, in a profile, and per run with `--cookies FILE`. The switch should win for that run only and should never be stored. The settings and the profile should each remember their own value.

Today SettingsStore::save writes every text setting (user agent, save file types, log file, last filter, sound file and so on) as a Text registry value or deletes it, and load reads them back. There is no cookie file setting. This test file round-trips all of those values and checks that each one is stored as RegistryValue::Type::Text. So once Settings gains a cookieFile field, stored under the "Cookie File" name, the test should set a path, add value::CookieFile to the names that must be stored as Text, and check that load gives the same string back. Otherwise the new value could quietly go unsaved, or be saved with the wrong type.

The wider work decides the design. The profile encoding appends the cookie file after the log file only when it is non-empty, so profiles without one keep the exact version-8 bytes. Decoding reads it only if bytes remain, and ignores stray data that is not a string. The command-line parser takes the next word after `--cookies`. A trailing `--cookies` with nothing after it is an unknown switch. The startup test pins down that the switch beats both the profile and the settings, and that the registry ends up holding the profile's value rather than the switch's. The profile tests and the fuzzer also need to compare cookieFile.